A board saved in the earlier (V4) form does not reopen as it was saved. Its parts come back with wrong or missing labels and package names. A board written that way should open again with every trace, pad, rats-nest line and part unchanged, and with no messages.

For each part, the V4 writer writes a name built by `earlierPartName`. For a part whose kind is not `kKindPart` and whose package is loaded, that helper gives the package name alone when the label has no ':'. In that case the label is lost. When the label has a ':', the helper gives the text after the colon, then ':', then the package, so the front of the label is dropped. The regular writer builds its names differently, with `partNameString`: the label, then '!' and the package name. That is the form the reader probably relies on, so a V4 board cannot keep its parts' labels and packages.

I will not fix the V4 helper on its own. Instead I will move the regular writer's helper out as a shared, declared `PartNameString` ("R:10K!STD\R") and have both writers call it. Then the two forms cannot drift apart again, and the old helper goes away. Parts without a package should still be written as the plain label; how the shared function decides "has a package" still needs a check against the old `kind() > kKindPart` test.

A test should draw traces and pads on an example board, save it as V4 and reopen it. It should compare each record's kind, words, text, package, flags and layer with the original, expect no message boxes, and check that object 1 is the outline.